After the colour chooser's dialog closes on a right click, the overlay should be back on top and active straight away. It should not hide itself to copy the screen again. Under an X display, a hidden window loses the keys typed meanwhile, and they go to whatever window sits under the pointer.

Today the overlay's WA_ACTIVE handler calls ComeBack whenever reactivationPending is set. ComeBack always hides the window, copies the uncovered screen, and shows it again topmost as a tool window. The chooser's dialog is owned by the overlay, and it hands the activation back while it ends, after being hidden and before it is destroyed. That fires the come-back while the chooser is still open. The dialog's hidden window probably also keeps the overlay out of the topmost band. On top of that, the hide is needless, because the user never left and the old screen copy still holds.

I'll split out the hide-and-copy step so ComeBack can run with or without it. WA_ACTIVE skips the come-back while chooserOpen is set. The right-button handler wraps ChooserOpen and, once it returns, comes back without a fresh copy if a reactivation is pending and the overlay is the active window. The test drives a fake dialog that hides and is then destroyed. It checks that reactivationPending is cleared, the window is topmost, is a tool window and is active, and that it never waited to be visible, which would mean it had been hidden.